Several test files each define their own infinity and NaN constants, and the names differ from file to file (inf/nan in some, kInf/kNaN in others). The palette test should use one shared pair of names, so the special values are spelled the same way everywhere and are not redefined in each file.

The palette test defines file-local `inf` and `nan` in its anonymous namespace and uses them in the table of cases that have no colour of their own. The PPM test does the same, and the resampling test has constexpr `kNaN` and `kInf`. The shared test header, the one that holds `readFile`, is about to gain `kInf` and `kNaN`. If the local definitions stayed, they would duplicate those names or clash with them.

So I drop the two local constants and rename each use in the cases table to `kNaN` and `kInf`. That covers NaN, positive infinity and negative infinity. The expected colours and return values stay exactly as they are. This is a rename only, and the existing cases already pin down behaviour. I should check that this file includes the shared header and that the `<limits>` include still builds cleanly.